Saving the tournament bracket as a PDF or PNG, or copying it as a picture, assumes the drawing always works. When it fails, the user gets no warning. They may get an empty or broken file at the path they chose, or nothing useful on the clipboard. Each of these three actions should instead show a clear error saying the bracket could not be drawn, and must not leave a bad file behind. Tests also need a way to make the drawing fail on purpose, so this behaviour can be checked.

Right now `saveAsPdf` hands `save` a lambda that returns whatever `bracketPdf` produces, and `saveAsPicture` does the same with `bracketPng`. Both return a plain `QByteArray`. `save` passes those bytes straight to `writeWholeFile` and only complains if the write itself fails. `copyPicture` puts `bracketPicture(board_)` on the clipboard with no check at all. None of the rendering steps report failure: a buffer that will not open, a painter that will not begin, a PNG encoder that refuses. So an empty or truncated byte array gets written as though it were a good file, and a null image goes to the clipboard without a word.

The renderer is changing so that `bracketPdf` returns `std::optional<QByteArray>`. On the picture side, `pngBytes` encodes an image, reads it back, and returns nothing on failure. There is also `isWholePdf`, which checks for the `%PDF-` header and the trailing `%%EOF`. This file has to follow those changes. `save` will take a contents function that returns an optional, plus a second predicate that says whether the bytes are whole. If there are no bytes, or the predicate rejects them, the reason becomes "トーナメント表を描けませんでした。" and `writeWholeFile` is never called. Otherwise the write result is used as before. The existing message then still shows "ファイルを保存できませんでした。", the native path and the reason, so the save error keeps one shape.

I want the wholeness check inside `save` rather than trusting the optional alone, because rendering now goes through an injectable `rendering_` member so tests can supply a renderer that fails. A fake renderer, or a future real one, could return bytes that are present but cut short. For the PDF the predicate is `isWholePdf`. For PNG it is a decode with `QImage::fromData` that must not give a null image. `copyPicture` gets its own null check and shows "画像をコピーできませんでした。" followed by the same reason, leaving the clipboard alone.

One edge case: `folder_` is still updated from the chosen path before the contents are rendered. A failed render therefore still remembers the folder, which seems fine, since the user did pick it. The cancel path before that point is untouched. Elsewhere, the benchmark now has to unwrap the optional, and `BracketOutputs`' header needs the new `save` signature and the rendering member. That still needs a look.

Tests should swap in a rendering whose `pdf` returns nothing, one whose `pdf` returns bytes without `%%EOF`, and one whose `picture` returns a null image. For each, they should check that the error message appears with the path and the "could not draw" reason, that no file exists at the path afterwards, and that the clipboard is not replaced on the copy failure.